When the caption language changes, the main window finds the two list windows (city history and city list) by searching its children and then every top-level window in the application. That lookup could pick up a stray or foreign instance, or find nothing, and the test quietly skips when it finds nothing. The language switch should reach exactly the list windows that belong to this main window, every time.

At present `ApplyCaptionSet` calls a helper template `ListWindowOf`. It first looks for a direct child of `TForm_Main` of the wanted type. If that fails, it walks `QApplication::topLevelWidgets()` and returns the first window that casts. So the windows that get captions and `setLanguage` depend on how they were parented and on whatever else exists in the process. With two main windows, for example in tests, one could end up updating the other's list window. The test helpers do the same kind of guess over `QApplication::allWidgets()`, and `ListWindowsTakeTheirCaptionsAndHide` skips itself when no window turns up. That hides the exact failure we care about. The main window already holds `Form_CityHist` and `Form_CityList` as members, so the right fix is to read those pointers directly. Searching for widgets would only be a heuristic stacked on top of data the window already owns.

I'll keep the null checks, because the members could probably still be null at some point in construction. Then I'll drop the helper and the `QApplication` include here and in the test. The test should take the windows from `w.Form_CityHist` and `w.Form_CityList` and assert that both are non-null instead of skipping. The rest of it stays as it is: it still checks that the captions apply and that each window hides after the switch.